Starting the program reads the whole of Launcher.mbl before the launcher list appears, however large the file is. A hand-made or damaged list of many megabytes holds up the start and fills the list box with far more entries than anyone can use. The launcher should read only the start of the file, show a bounded number of entries, and tell the user when part of the list was left out.

Today `Win32TextFile::read(path)` hands back every byte of the file through `wholefile::read`, and `loadLauncher` splits all of them into lines for `lstLauncher`. Nothing bounds that work. The cleanest fix is to put the cap in the read itself: `TextFile::read` takes a `maxBytes` argument and passes it down to `wholefile::read` and `readAll`, which stop once that many bytes are in. The other choice would be to read everything and trim afterwards, but that keeps the slow part in place. The launcher asks for one byte more than its limit, so it can tell a file that fits exactly apart from one that goes on. `listLines` then drops a final line that the cut splits and caps the number of entries. A flag records that part of the list was left out, so the user can be told about it later.

Because the interface changes, every implementation has to follow. `FakeTextFile` returns `substr(0, maxBytes)`, and the Win32 test passes a "whole" value of `std::string::npos` wherever the full contents are expected. The test should pin down that a limit of 5 returns exactly the first five bytes, "caf\xe9|". The raw byte in the middle must come through unchanged and not be treated as text. A missing file, a missing folder and a folder standing in the file's place must still give nothing, nothing and an error.